In the report form editor, when any formula has an error, the status line shows only a count such as "1 томъёо алдаатай: засаж байж хадгална." and hides what the actual problem is. The reason column can cut off a long formula's message. The status line should give the count and also the first problem in full, so users can see what to fix.

Right now Revalidate has three branches for LabelState. If m_bad is above zero, it shows only the count message. Otherwise, if ValidateForm returned problems, it shows problems.front().Message. Otherwise it clears the label. So the branch that matters most, bad formulas, is the one that never shows a reason. The reason column in the table may cut off a long formula's message, which leaves the user with nothing readable. I will build one string instead. It starts as the first problem's message, or empty when there are no problems. When m_bad is positive, I put the count in front, with the wording changed to end in ", засаж байж хадгална. " so the message reads on after it. Then I set the label once. When there are no problems and m_bad is zero the label still ends up empty, and BttnSave's enabling does not change. One edge case: m_bad can be positive while problems is empty, and then the label shows the count with a trailing space, which is harmless.

I am also widening the left pane of the splitter a little (560/420) so the reason column has more room. The editor test that records the label texts needs its expected string updated to the combined message, which includes the row prefix "1-р мөр: " from the problem message.